The desktop start-up code pulls its pieces from directories and namespaces that no longer describe what those pieces are. The splash and setup windows sit under engine and search even though they belong to the application shell. The tag store sits under search. The Qt system ports and small widget helpers share one ui/qt bucket, and the report windows sit under search. Someone reading the start-up wiring cannot tell a system port from a widget helper or from a report. The code should be grouped by what it does, and the start-up code should follow that grouping without any change to how the program behaves.

The start-up routine, runDesktop, and the DesktopPorts struct wire together the main frame, the scheduler, the tag store, reports and the Qt system ports. Today they reach everything through a handful of catch-all places. There is `ui::` with headers under ui/qt for both system adapters (QtMessageBox, QtClock, QtSound, QtProgramStart, QtFramePort, QtFileDialog, QtHalt, TerminationSignal) and pure widget helpers (windowFont, programIcon, completeEntriesBeforeButtons, WaitNotice). There is `search::` for the tag store, the job runner, the setup window and the report kinds. And there is `engine::Splash` for the splash screen. Nothing in those names tells me what kind of thing I am holding.

The fix is a regrouping. Adapters to the operating system and to Qt's system services go under platform/desktop in `platform::`. Reusable widget helpers go under widgets in `widgets::`. The report session and report kinds go under reports in `reports::`. Splash and SetupWindow move into the app shell as `app::`. Tags becomes plain data under data/tags.h with no namespace prefix, next to the data files it works on. QtMessageWindows is different: it opens scheduler message windows, so it goes with the engine's windows as `engine::QtMessageWindows` and not into platform.

In this file that means rewriting the include block and every qualified name. The DesktopPorts member types change, and so do the font, icon and mnemonic setup calls, the wait notice, the halt and message box used before the frame exists, and the splash start. The job runner feeding Tags changes, as do the setup command, the ReportServices aggregate, the four FrameCommand-to-ReportKind pairs, the startReport call and the termination signal connection. The logic stays exactly as it is: same commands, same order, same lambdas. The old search/windows/qt_search_ports.h include is replaced by platform/desktop/qt_job_runner.h, since QtJobRunner is the only thing this file used from it.

I could have left the ui namespace in place with aliases, or kept the old headers as forwarding shims. But the same rename has to reach main_frame, the browse window and the benchmark harness anyway. Those already switch to `widgets::`, `platform::`, `reports::PrintSetupDialog` and the unqualified `Tags` and `kScheduleTable`. Shims would leave two spellings alive and hide the very confusion I want gone. A clean move is better, and the compiler will catch anything I miss.

A few things need care. Since runDesktop already sits inside tarvelo::app, writing `app::Splash` and `app::SetupWindow` works either way, but Tags must resolve unqualified from this namespace. That probably means it now lives in the enclosing tarvelo namespace, which I still need to confirm in data/tags.h. Inside the function, the local `reports` variable shares its name with the `reports::` namespace. A qualified name like `reports::ReportKind` still resolves to the namespace, because qualified lookup before `::` ignores ordinary variables. Even so, `reports::startReport(kind, reports)` reads oddly, and I want to be sure every compiler I target agrees. ClockPort and Moment move to `platform::` too, so any test clock subclass has to follow.

There is no new behaviour to test. The real check is that the project and its benchmark and test targets build and link against the new paths, with no stale ui/qt or search includes left anywhere. A smoke run of start-up should still show the splash, accept the setup and print commands, and close on a termination signal. The bench that tags every tenth schedule row through Tags::Batch should still produce the same tagged set.